In the discount-group editor, deleting a group is only checked when the user removes it from the grid. If another client gives that group to a material before OK is pressed, the group is still deleted and the material is left pointing at a group that no longer exists. Two clients adding groups at the same time can also pick the same new IDs. Saving must refuse a deletion that has become invalid, write nothing, put the group back in the grid with the usual "group is in use" message, and let OK save the rest. Concurrent additions must not collide.

Today DelBitBtnClick counts the Catalog rows with that DISCOUNTGROUP, refuses if there are any, and otherwise drops the row from the grid and remembers its ID in FDeletedIDs. WriteChanges runs later inside RunInTransaction. It deletes every remembered ID without looking again, then reads max(ID) from DiscountGroups and numbers the new groups from there. Both steps trust state that can go stale. The count belongs to an earlier moment, so a material can take the group in between. A plain max(ID) read does not stop a second client from reading the same value and writing the same IDs.

I want the in-use check shared between the click and the write. It should be a locking read (lock in share mode) so that, inside the transaction, it sees the latest materials and stops others from assigning the group until commit. Re-checking only at the click cannot be made reliable. Checking inside the write without a lock still leaves a gap before the delete. The max(ID) read becomes "for update", so a second writer waits instead of colliding. Letting the server hand out IDs would be cleaner, but that changes the table and the way rows get written, so I keep the current numbering.

When a deleted group turns out to be in use, the whole transaction should roll back, so the grid stays a faithful plan that OK can retry. I throw a small dedicated type carrying the ID and catch it in CloseQuery ahead of the generic std::exception handler. I still need to confirm that RunInTransaction rolls back and rethrows on any exception, not just std::exception, because this type does not derive from it. In the handler I remove the ID from FDeletedIDs, read its NAME and DVALUE through DATA->Qtmp, add it back with AddValueRow, show the same message as the click path, and return false so the form stays open.

On edge cases: if another client has meanwhile deleted the group itself, the query comes back empty and I simply drop it from FDeletedIDs without adding a row. Only the first offending group is reported on each OK. Another one is found on the next press, which is acceptable because nothing is written in between. The restored row probably lands at the end of the grid rather than at its old position. I also switch these queries to Format with %d, so the number formatting matches the rest.

A test should use two connections. The first removes a group from the grid, the second assigns it to a material, and then the first presses OK. OK must fail with the in-use message and the group must reappear. No deletion or other edit may reach the database, and a second OK must save the remaining changes. A second test runs concurrent additions from two clients and checks that the IDs are distinct, with the later writer waiting.